A line break pasted into any of the twenty waypoint entry fields stays in the field. When the waypoint is added and saved, its record is split over two lines of the .wpt file, and the file is no longer valid. Each line break should become a single blank as soon as it is pasted, so that what the user sees is what gets written. This applies to CR LF, CR and LF, and to both typed inserts and Ctrl+V. Other characters stay as typed.

There is a related save-dialog problem. Typing the name of an existing link whose target is missing should keep that exact name, as it does for any existing file without an extension. It should not get ".wpt" appended.

Today the entry fields are plain QLineEdits that accept whatever is inserted. A paste that carries a CR or LF keeps it in the field's text. When Button5 composes the waypoint line from the fields and appends it to Memo1, the break goes with it. Saving then writes the record across two lines of the .wpt file. Nothing between the field and the file removes the break.

I could strip breaks later, where the line is composed. That leaves the field showing one thing and the file getting another. It also has to be repeated wherever field text is read. Rewriting the text from a textChanged handler is another option, but it re-enters itself and loses the cursor. A QValidator fits better. QLineEdit runs it on every insert and paste, it may change both the text and the cursor position, and one instance can serve all twenty fields.

The validator never rejects anything. If the text has no CR or LF it returns Acceptable at once. Otherwise it builds a new string. CR LF becomes one blank, and a lone CR or a lone LF each become one blank. So LF CR counts as two breaks and gives two blanks. The cursor has to be mapped into the new string, including when it sits between the CR and the LF of a pair. Commas, tabs, quotes and leading or trailing blanks must survive untouched, because they matter in the record.

To attach the validator in the constructor I need the list of the twenty fields. FormCreate already spells that list out to clear the fields. I will move it into an EntryFields() helper and use it in both places.

The test should cover both entry routes. For each of the twenty fields, I set the text to "<>", put the cursor at 1, and insert the pasted text. The field must read "<" + shown + ">", and the cursor must end at 1 + shown.size(), after the inserted part. The data rows cover:
- LF, CR and CR LF, each giving "a b";
- a mixed string where every break gives exactly one blank;
- a row of commas, tabs, quotes and blanks that must come back unchanged.

Then I put the same text on the clipboard and press Ctrl+V in fields 17 to 20. The window has to be shown and activated so that focus and the shortcut work. After that I click Button5 and check Memo1's text and the saved "pasted.wpt" against the header plus one expected record ending in CR LF. No error messages may appear.

In the same file I am adding a row to saveDialogAppliesTheNameRule: "dangling", a link to a missing "missing-target". The expected outcome is that the name is kept as typed, the save creates missing-target through the link, no "dangling.wpt" appears, and the link still points where it did. This needs a new linkTo column, empty in the existing rows. The existence check in the save path still needs a look. It probably follows links, so a dangling link would look absent and get ".wpt" appended. That check has to treat the link itself as an existing file.